The project calculation can print its result as a JSON object with `calc --json`, but only that command can build it: the object, its member order and its float formatting (nine significant digits, a whole value keeping ".0", non-finite values as null) are private to the calc command, and the object goes straight to the stream. The planned `evidence --json` output is meant to be the calc object with more members added, and `check` also works from calculated projects. Both need the same object and the same number format without copying the code. Meanwhile, `calc --json` output must stay exactly as it is.

Today the calc command's JSON path is sealed off. `jsonAusgeben` fills a local `JsonObjekt` with the stop reason, the results, the quantities and the message numbers, then writes `j.text()` and a newline to the stream. `JsonObjekt`, the `Json` alias for `nlohmann::ordered_json`, and the float helpers `neunStellen` and `alsJsonZahl` all sit in the file's anonymous namespace. `meldungen` takes a whole `BatchMessages`. The evidence command is supposed to print "the object of calc --json" plus terms and a standby time, so nothing outside this file can reach that object today. That is the whole need.

I don't want to duplicate the builder in the evidence code. The float rule exists because the library's shortest double form would sometimes print 16 digits, and two copies of that rule would drift apart. I also don't want to add switches to `jsonAusgeben` for each caller. So I'll move `JsonObjekt`, the alias and the float formatting into their own header, `JsonObjekt.h`. Then I'll turn the writer into `CalcJson(p, ms, halt)`, which returns the filled object instead of streaming it. Callers can append members and call `text()` themselves. `calc` becomes one line: `aus << CalcJson(p, ms, halt).text() << "\n"`, which writes exactly what it wrote before. Members a caller adds come after "Meldungen". That seems acceptable, though I want to confirm it against what evidence output should look like.

I'll make the messages helper public too, as `MeldungenJson`, taking a `std::vector<int>` of numbers instead of `BatchMessages`. Then a caller that collects its numbers some other way can still produce the same array. Inside `CalcJson` it gets `ms.nummern()`.

I need to get the namespace layout right. I'll close the anonymous namespace before `MeldungenJson` and reopen it after `CalcJson`, so `textAusgeben` stays internal. That range also takes in `haltName`, which then gets external linkage in `tarvis::cli`. I need to check it doesn't clash with another definition under that name in the command sources, or else keep it internal. `mengen` and the result helpers stay where they are. The two public functions need declarations in a header the evidence and check code can include, probably the calc header. The file now includes the new `JsonObjekt.h`, which must supply the `Json` alias the rest of the file still uses. It also has to carry the includes that `snprintf` and `isfinite` need, if those go with the helpers.

For tests, the first thing to pin down is that `calc --json` output stays byte-for-byte the same on a fixture project. That covers both a normal run and one that stops, so "stopped" still comes first. I'll also add unit tests on the moved pieces. A float should come out with nine significant digits. A whole float like 3 should print as "3.0", and one printed in exponent form should get no ".0" added. NaN and infinity should print as null. Member order should follow insertion order with no leading comma, and an empty object should print as "{}". `MeldungenJson` should give "[]" for an empty vector and keep the numbers in order.